Scanning a second stack of paper into the same folder, without restarting the program, has no test. Users do this all the time: the feeder runs empty, they load more sheets and scan again. The new pages must come after the ones already there, with numbering that carries on, nothing overwritten, and the returned paths in order across both stacks. Today the tests only drive one scan per child process, so a regression in how a later scan numbers its files would go unnoticed. I want that case pinned down.

The test child, runChild, reads folder, device, feeder, dpi, colour and cancelAfterPages from its arguments. It calls scanner::devices() once and then scanner::scanPages exactly once. It writes the returned paths, or on a ScannerError the error text plus e.pages(), into a JSON result together with the progress count. scanInChild builds that argument list on the parent side. So each child process does one scan and then exits. Any state that scanPages keeps between calls within a program, or any numbering it works out from what the folder already holds, is never used twice in a row by a test.

The simplest way to cover "same program, second stack" is to let the child scan more than once. Running two children one after the other into one folder would also put two scans in that folder, but each scan would then run in a fresh process. That tests something weaker than what a user does in one session. So I add a seventh argument for the number of scans and clamp it with std::max to at least one. The existing callers, which pass nothing there, keep doing a single scan. scanInChild gets a matching defaulted parameter and passes it on. In the child I collect every path into one QStringList across a loop of scanPages calls and set result["paths"] once at the end. That replaces the two separate assignments in the success and error branches.

On an error, the try block leaves the loop at the first failing scan. Its partial pages from e.pages() are appended after whatever earlier scans already returned, so the reported list stays in order and complete up to the failure. devices() is still called once before the loop, as the window does. The same ScanProgress object is shared by all scans. What progress.pages reports after several scans probably needs a look before any test relies on it, so the new test leaves it alone.

The test writes a config with test-picture "Grid" and scans test:0 from the feeder at 50 dpi in grey, twice. It checks that there is no error, and that scan.paths equals pictureNames(1, 20) joined onto the folder, in that order. It also checks that everyEntry(folder) lists exactly those names. Together these say the second stack continues the numbering, does not restart at one or clobber the first stack, and leaves no stray files behind.

Separately, OpenScanner keeps a copy of the device name in m_name, but that copy is probably never read: the constructor uses its name argument directly, and handle() only exposes m_handle. I drop the member and its initialiser while I am in that code.